The command-line tool can inspect, compare, check and round-trip class files, but it cannot change one. Today, rewriting a constant-pool entry, adjusting access flags, bumping the class-file version or dropping debug attributes means writing a separate program against the library. Users want an `edit` subcommand that applies such operations to a class file, or to a class inside an archive or folder. It should save to a new file with `-o OUT` or replace the input with `--in-place`. It should print what changed and report refused edits with a distinct exit status, in line with the tool's existing conventions.

The command table in this file lists every subcommand with its help text and runner: diff, check, roundtrip and the rest. Each entry is also named in the overview text that the bare tool prints. The new `edit` subcommand needs its own entry pointing at `runEdit`, which the commands header now declares. It also needs a line in `kOverview`, or users would never learn it exists. The dispatcher probably finds commands through this table, so registering the entry here should be enough to make `quillon-cli edit` and `quillon-cli edit --help` work.

Most of the work goes into the help text, because it is the only place the operation syntax is documented. `--set-pool` reads its value according to the kind of entry it targets, so the help has to give each form: Java-style text for Utf8, a number for the numeric kinds, `#I`, `#C.#NT`, `#N:#T` and `KIND:#R`. `--set-flags` needs its TARGET forms (class, a field name, or a method name plus descriptor) and both flag spellings. The text must also state the scoping rule that `appliesToEveryClass` encodes, which `parseArguments` itself does not check. Without CLASS, a plain class file is edited. For an archive or folder, only `--strip-debug` and `--remove-attribute` apply to every class. The exit statuses differ slightly from the overview. Status 1 means an edit was refused and nothing was written. Status 2 also covers a save that failed. I spell both out so scripts can tell these cases apart.

Tests should check a few things. Giving both `-o` and `--in-place`, or neither, is a usage error. A run with no operations is rejected. An unknown option fails. The help output shows the `edit` text. Separately, an archive edit should copy every untouched entry exactly as it is stored.